Runs can be written out as CSV rows, but nothing reads such a row back into a run. A saved table cannot be reloaded, and a punter's own spreadsheet cannot be imported either. That spreadsheet may have its columns in any order, headers in capitals or without accents, and times written as 2'12"58, 2:12:58 or 132,58. I want a single row of cells turned into a run, or refused with a short French reason that quotes the cell it could not read. What the program writes must read back as the same run.

Today the file only goes one way. `runsOutput` builds rows with `runRow` and hands them to `csv::write`, so the table format is defined only by what we emit. To import, I need the inverse. It should take a header row and a row of cells and return either a `Run` or the reason the row was refused. A pair like `RunRead`, holding an optional run and a refusal text, keeps that explicit without exceptions.

Columns should be found by name, not by position, because imported sheets vary in order and spelling. I fold every header through `cells::folded` and look cells up by folded name with a small `Cells` functor. An absent column yields an empty, trimmed string, so "missing" and "blank" are treated the same everywhere. The test's minimal row, with "CHEVAL", distance and chrono only, should read.

Times are the fiddly part, so I'll put them in `hundredthsOfText`. It accepts the punter's notation, with straight or curly quotes and `''` as the seconds mark, then the colon form, then plain seconds with a comma or a point. One digit after the seconds means tenths: 1'14"5 is 7450 hundredths, while 1'14"52 is 7452. Seconds above 59 are refused. Plain seconds must be finite, above 0 and below 360000, and are rounded with `llround`. I considered `QTime` parsing, but minutes here aren't hours of a clock, and the tenth-versus-hundredth rule doesn't fit it, so two regexes are clearer.

To keep `runOfCells` readable, I split the work into three readers: conditions, result and figures. Each fills the run and returns an empty string or a reason. The horse name is required and simplified. Distance is required, a whole number from 1 to 100000, so "2700 m" is refused. Recul is optional, from 0 to 1000. The date is optional but must pass `cells::dateOf`, so 31/02 is refused. At least one of chrono or réduction must be present. Place is either a whole number from 1 or a status word. A status word gives place 0, and a number gives the status Placed. An explicit statut then overrides, and must be known to `statusOf`. Écart and poids are non-negative decimals. Allocation and partants are whole numbers from 0. The rider comes from driver, falling back to jockey. The source comes from origine and defaults to Typed. Every refusal of a cell that cannot be read uses the same "%1 : « %2 » ne se lit pas" form with the accented column name, so the message always contains the offending text.

The declarations belong in the header the tests include, `runtable.h`, alongside `runHeader` and `runRow`. I also need to check that `statusOf` and `sourceOf` already exist there with optional returns. `<QRegularExpression>`, `<cmath>` and `<tuple>` have to be included.

Tests should pin two things. First, a round trip: a run with every field set, including a race name with a semicolon and quotes and an accented rider, must go through `runHeader` and `runRow` and compare equal. That catches any mismatch between what we write and what we read. Second, a data-driven table of single cells: the three time forms, tenths against hundredths, seconds past 59, a nonsense time, a valid and an impossible date, a distance with a unit, and a known and an unknown status. For each refused case, the test should check that the refusal quotes the text.